Deal files from other dealing programs often fail to load or load wrongly. A .ber file is read only from its first line, so a file written one deal per line, or wrapped at some column, loses most of its boards. Junk after that line is passed over without a word. .bri files whose 128-byte records are padded with blanks and zero bytes are refused. .dup files, which many clubs receive, cannot be opened at all. I want all three read in full and numbered correctly, and anything that is not a deal refused with a message naming where it sits.

Today the .ber reader takes only the first line of the file. It trims blanks and the line end around that line, reads it in groups of 52 seat digits, and drops everything after it. The current test depends on this: a leading blank and a trailing "4444" line are accepted quietly. Because of that, a file with one deal per line, a line break in the middle of a deal, or old Mac carriage returns gives only the first line's deals. A stray line or a second set after the first line is thrown away without any warning.

For .ber I plan to read the whole file as a single stream of seat digits and skip line ends (\r and \n) wherever they fall. Deals will still be cut every 52 digits. Any other byte, a blank included, will be refused with its byte offset. The message changes from "a .ber line holds only seat digits" to "a .ber file holds only seat digits and line ends", since lines no longer matter. Trailing digits that do not make a whole deal keep the existing "the last N seat digits make no whole deal of 52" message. The offset in that message is where the partial run starts, counted in file bytes with line ends included. That is why the test expects digits.size() + 2 after a \r\n. The "25 of 36 boards" warning should come out the same for every layout.

For .bri, the stream currently accepts digits and blanks. Dealing programs write a 128-byte record per board: 78 digits, 32 blanks and 18 zero bytes. Zero bytes, and probably tabs, should count as padding just as blanks do, and odd amounts of padding between deals should be allowed too. A truly foreign byte such as 0xFF must still be refused at its offset. The message should print it as hexadecimal and mention that blanks and zero bytes may pad the numbers.

.dup is the new format. Each 156-byte record holds the 78 .bri digits, then the 68 bytes of .bre hand fields, then 10 bytes of run data. In the run data, the lowest board number sits at record offset 148, after "YN", and the highest board number comes later. I will check both halves and refuse the file if they give different deals, because a record that disagrees with itself cannot be trusted. To avoid a second copy of the hand-field parser, I will move the .bre field loop into a shared helper that sets the bad byte's index in an out-parameter, so the .bre reader and the .dup reader each build their own messages around it. Errors name the byte offset and the board. Line ends between records and a trailing Ctrl-Z byte are ignored. The run data sets firstBoard, so a file holding boards 13 to 24 fills those slots of the set. If there are more records than the run data's range, the extra ones are dropped and recorded in notKept. If there are fewer, the file is refused. So is a range that goes past board 36, and so is a file that holds no deal.

Outside the parser, the extension lookup needs a kDup kind that matches in any letter case. OpenFile has to send .dup to the import path, and its error message must list .dup among the accepted extensions.

The tests should cover these cases. For .ber: the four layouts, and refusal of junk and of a partial second set at the exact offsets. For .bri: padded records, odd padding, and the hexadecimal message. For .dup: each fault message, the firstBoard of a later range and the empty board 12 before it, the notKept line, and a check that no warning is left behind when a file is refused.